The report grid design sets a shadow colour of (204, 226, 244), but the row and column headers do not appear in it. Headers should be drawn with that light blue background and black text, and views should be able to read this from the model, so the grid looks as designed.

The current test for the common report grid design only checks that ShadowColor() returns RgbColor(204, 226, 244). That checks a stored property, not what is drawn. The model that views read from probably never consults the shadow colour for headers, so the header background ends up with the default style. What matters is what the model gives back from headerData under Qt::BackgroundRole and Qt::ForegroundRole. The background should be (204, 226, 244) and the foreground black, and this should hold for both Qt::Horizontal and Qt::Vertical.

I want the model's headerData to return brushes built from the grid's shadow colour and shadow text colour for both orientations. I also want the test to pin that down through Model() instead of through the getter. The test needs at least one row so the vertical header has section 0, so it calls SetMaxRows(1) before asking. The check for row colours after SetMaxRows(2) comes afterwards and still works. I still need to confirm where the shadow text colour defaults to black and that headerData handles every orientation in the same way.